When no message filter is installed, the message pumps dispatch every key straight away. An in-place OLE control's active object then never sees Tab, F5 and similar keys, even though the same keys do reach it when the program's own filter is set. Pumps that run without a filter, such as nested pumps or early startup, should still hand the control its keys. Keys aimed at windows outside the control should be dispatched as usual.

Right now FilterMessage returns g_filter && g_filter(msg). With no filter set, it returns false and every message is dispatched unfiltered. The OLE host's key translation therefore only runs when the program's PreTranslateMessage is installed, presumably because that filter hands keys to the control. The existing test only covers that path. In it, Tab posted to the page is consumed as "key9", F5 is logged as "key116" and also dispatched, and Backspace to the outer window is dispatched untouched. I don't want every pump caller to remember to install a filter. So when g_filter is null, FilterMessage should fall back to OleControlHost::TranslateKey(msg), which means pump_win pulls in ole_host_win.h. A set filter still takes precedence, and I assume it does its own delegation.

The test should run the same scenario twice, once with &PreTranslateMessage and once with nullptr, under SCOPED_TRACE so a failure names the case. Each round has to clear both control.active.log and s_dispatched so the second round's expectations stand alone. Both rounds should pin the same results: "key9 key116" in the control's log, and exactly {VK_F5, VK_BACK} dispatched.